While a video view is switched off, cameras still do the work of preparing frames for it (the rear camera, for instance, converts each frame to RGB) before the view throws them away. Cameras should be able to tell that nobody sees the view and skip that work entirely.

Today VideoLabel::ShowFrame drops every frame while m_bSwitchedOff is set, alongside its checks for empty and non-CV_8UC3 frames. That saves the view's own scaling, but it comes too late. The rear-camera path converts BGR to RGB before handing the frame over, so a hidden small view still costs a conversion per frame. The view cannot stop what happens upstream. The fix is to let the producer ask first.

I'll give IVideoWindow a const query that VideoLabel answers as !m_bSwitchedOff. Because that query can be called from any thread, I need to check that m_bSwitchedOff is safe to read off the GUI thread. I'll also remove the switched-off test from ShowFrame, so that only one place decides whether a frame is wanted and an 8-bit three-channel BGR frame that is handed over is always shown. The interface declaration, any other implementers, and the rear camera's GetMatImage all need updating, and GetMatImage should still return 0 when it skips a frame. The header comment changes too. Tests should check that the query flips with hide() and show(), and that while the small view is off a rear frame returns 0 without changing the picture, but is converted once the camera is switched on.